A paid prediction that is still running when the window closes or Ctrl+Q quits should be canceled with the service, within a few seconds, before the app exits. Today the cancel happens only after the event loop has already returned. The running generations also live in a process-wide static, so tests and separate app instances cannot keep their own set.

Right now a file-level list, `g_running`, tracks every generation under way. `PredictionViewModel::cancelRunningGenerations` walks that list, and `runVornel` calls it after `app.exec()` has returned. At that point the event loop has stopped, so the cancel requests have to be driven some other way. The state is also global, which means a test cannot cancel only its own generations. I'll move that bookkeeping into an owned registry: a `RunningGenerations` set that the app holds and that each model's configuration points at. Its `cancelAll(timeout)` returns an awaitable, so quitting can wait for it while the loop is still running. I'm not keeping a static shortcut on the view model, because a static is exactly what ties everything to a single process.

In `runVornel`, automatic quit on last window closed gets turned off. Both `lastWindowClosed` and `QQmlEngine::quit` route into a single guarded end path. That path runs `cancelAll` and queues `quit` once it finishes. The guard makes sure a second trigger doesn't start a second cancel. The existing test has to build its own registry, attach it through `config.running`, and await `cancelAll`. It should then check that the cancel POST goes out, that only the single "Prediction canceled: canceled" line is printed, and that the whole thing ends well before the timeout, as the existing 2500 ms check already does.